When the clipboard history changes quickly while a save is still waiting, each newer state replaces the one queued before it. The replaced state is freed inside `submit`, on the caller's thread. With a large clip, that free takes milliseconds, so the thread that submits stalls. Freeing replaced states should happen away from the caller so that submitting stays cheap.

Right now `submit` takes the lock and move-assigns the new history into `pending_`. That destroys any older state that was never written, and the destruction runs on whoever called `submit`, while holding `mutex_`. The header will say it plainly: freeing a large clip's memory takes milliseconds. I could keep the lock and just defer the free. Instead, `submit` will move the old state into a `replaced_` vector, and the saver thread will release it. In `run`, both waits have to wake on a non-empty `replaced_`. When they do, I swap the vector into a local and unlock before clearing it, so the saver's own mutex is not held during the slow free either. Then I relock and loop.

Edge case: the interval wait can end because `replaced_` filled up. In that case I must `continue`, not write early. The outer wait then does the release first and comes back to the interval wait. On stop, I drain the replaced states before `run` returns when `pending_` is empty. The header needs `<vector>`. A test should check that a burst of submissions still costs one write and that the saver's `writes()` count stays the same.